Checking whether a label is on the quest's label list currently means searching the whole label-list text, and statements ask this constantly, so large quests slow down. The check needs to answer in constant time while giving exactly the same results, including case-insensitive matching.

When a quest loads, `LoadQuest` appends each trimmed label line to `m_LabelList`, followed by CR LF, and records the line in `m_LabelIndex`. The "is this label listed" test probably searches that text for ":" + label + CR LF. That search costs time in proportion to the list's size on every call. `m_LabelIndex` cannot replace it, because it is keyed by whole lines. The text search also matches from any ":" inside a line, not just the first one, and the match must run to the end of that line.

To keep those semantics, I'll store, for each label line, every suffix that starts at one of its ":" characters. They go into a case-insensitive hashed set declared with `NoCaseHash` and `NoCaseEqual`. A label is then listed exactly when ":" + label is in the set. This breaks down only if the label itself contains CR LF and so spans lines. That case needs a deliberate decision and should not be left to fall through silently. The set is cleared at the top of `LoadQuest`, next to `m_LabelIndex`, and every caller that searched `m_LabelList` needs to switch to the new query. Tests should cover a label found only after an inner colon, a match that differs only in case, a partial match that stops before the line end (which must be rejected), and a reload that leaves no stale entries behind.